The Debug window names its toolbar widgets generically: bPause, bClear, bCopy, bFindPrevious, bFindNext, bASCII, bTimeStamps, the search box eFind, and the colour filter buttons bColour0 and up. Those names say nothing about which window they belong to, and they could be confused with other windows' widgets that use the same generic words. Every Debug window widget should carry a Debug-specific object name, such as bDebugPause, eDebugFind and bDebugColour0. Several tooltips should also lead with the button's title on a line of its own, followed by a description. The Debug window tests must keep finding every widget under its new name.

The tests for TDebugForm look up widgets by object name. VisibleFilterButtons gathers every QToolButton whose name starts with "bColour" and is visible, then sorts the names. Other tests fetch bPause, bTimeStamps, bFindPrevious, bASCII and bClear through the Button helper, and they fetch the search box as a QLineEdit named eFind. The form is being renamed to bDebugPause, bDebugClear, bDebugCopy, bDebugFindPrevious, bDebugFindNext, bDebugASCII, bDebugTimeStamps and eDebugFind. The colour filters are expected to become bDebugColour followed by the slot number. Once that happens, each of these lookups finds nothing.

The failures would not all look alike. The filter test would fail a comparison, because the prefix match silently returns an empty list where it should return bDebugColour0 and bDebugColour1. Button is probably a findChild wrapper that returns null for an unknown name, so the direct lookups would likely crash or trip a check rather than fail cleanly. The same goes for the eFind lookup in the find test, which calls setText on whatever comes back. So the test file has to follow the rename in every place, including the accessibility check that bDebugColour14 has a non-empty accessibleName. Fixing only some of them would leave the suite confusing to read.

I considered matching loosely on a "Colour" substring in the filter helper, so it would survive either naming. I rejected it. The point of the rename is that these names are specific and stable. The test should pin down the exact prefix the form uses, so a regression back to generic names gets caught. For the same reason I spell each name out in full at every lookup and add no shared constant.

The tooltip change needs care. Pause, Clear, Copy and Time Stamps now read as a title, a newline, then a description. The only tooltip the tests compare exactly is bASCII's, which stays "Show selection (HEX) as ASCII". The test keeps that text and only changes the object name. The window title check against "Debug" does not move. The accessibility loop over all widgets stays as it is. It checks that every widget it does not skip has a non-empty accessibleName and prints the objectName when one does not, so the new names will simply show up in any failure message. The form now includes widgets/accessible_names.h. Probably the accessible names are derived from the new two-line tooltips, and that loop is what guards it.

Nothing else in the tests depends on the names. The behaviour checks stay untouched: FilterMask becoming 0xFFFE after the red filter is clicked, pausing dropping lines, stamps on by default, find leaving the selection and beeping on a miss, and the ASCII conversion message. The filter buttons are created through AddButton with an empty name, so the form must set each slot's name elsewhere. I still need to confirm that code uses the bDebugColour prefix with the plain slot number, because the test expects exactly bDebugColour0, bDebugColour1 and bDebugColour14.

After the update, the tests should pin down several things. The visible filter buttons are exactly bDebugColour0 and bDebugColour1 after two colours are written. Every toolbar button the tests click is reachable under its bDebug name, and the search box is eDebugFind. The ASCII tooltip text is unchanged. Any other test or code in the project that still looks up eFind, bPause or similar generic names on this form also needs a look.